The master volume parameter currently stops at one: when a host sets it above one, the output is no louder than at one. Volume should keep following its normal curve past one, so a setting of 1.5 gives 1.5 squared, or 2.25 times the unity-level output, not unity. Hosts and users who ask for extra gain should actually get it, not have it silently capped.

The test name says it: a volume value beyond one is squared rather than cut to one. That means somewhere between setParameter for index 16 and the gain used at the output, the value is probably clamped to the usual zero-to-one range. It may be a general clamp in setParameter or a limit in the volume-to-gain conversion, and I still need to check which. I don't want to drop range limits for every parameter. Only volume has a meaningful reading past one, so I'll lift the upper bound for that one and keep the squared-gain law. That also leaves values at or below one behaving as they do today.

The test should pin down that gain is exactly volume squared and applied as a plain scale of the output. I render the same note twice, at volume 1.0 and 1.5, in double precision. Before each run I call effSetProgram with program 2 so that every voice and the vibrato start fresh. Then I require each left sample of the louder run to equal the unity sample times 2.25 exactly. That holds only if the gain is a final multiply and no saturation or clipping comes after it. 2.25 is exactly representable, so exact comparison is fair. A peak check above 0.01 guards against a trivially silent pass.